Wave error codes are bare 32-bit integers. Our own outcomes share a single number space with codes the sound system reports, and we tell them apart by numeric ranges. The recorded-session errors should be named outcomes that cannot collide with a host code, because the shared error type is becoming a tagged value.

Today the recorded-session sound system declares kWaveSessionEnded, kWaveSessionUnreadable and kWaveSessionFormat as raw hex literals in the same 0x4D56… block as the shared codes. Nothing except that convention stops one of them from overlapping a value a back end hands back. The shared WaveError is turning into a struct. It pairs a WaveCode enum with a host field that only carries the sound system's own number when the code is kHost. Integer initialisers will no longer compile here. Each session constant becomes a WaveError built from its own enumerator: kSessionEnded, kSessionUnreadable and kSessionFormat. That keeps the constant names, so every caller and comparison stays as it is.

I could give these three a private numeric band inside host. That would bring back the range-guessing the new type exists to remove, and isPaCode now only checks for kHost. Whatever text lookup maps our own codes to messages (probably ownWaveErrorText) still needs a look, to make sure it covers the three session enumerators. A test should confirm the session errors compare equal to themselves and unequal to any hostWaveError value.